A waited-for program, such as the builder run during a build, cannot be stopped. The wait keeps the window painted and nothing more. A stop asked for in the interface does not reach the running program or its children. For a Windows program run through Wine, the Wine service processes it leaves behind keep running as well. Stopping a build should end the program and everything it spawned, with an immediate option. It should also leave alone a Wine server that was already running before the build, because the person's own Wine programs may depend on it.

Today RunArguments starts the program and, when wait is set, loops on program.WaitFor in kWaitSliceMs slices, calling UI().ProcessMessages between them. Nothing in that loop looks at UI().StopRequested. The program runs in no group of its own, so I cannot signal it together with its children. I want the waited-for program to lead its own process group: plan.options.ownProcessGroup is set only when wait is set. In the loop, once a stop is requested, I hand it to a group-stop helper, and UI().StopNow() decides whether SIGKILL follows at once or only after a grace. After the wait returns from a stop, anything left in the group is ended.

Wine is the awkward case. The Windows program exits, but wineserver and its service processes outlive it. Killing them without care could also end a server the person's own Wine programs are using. So before the start I resolve the Wine command and its prefix, and I check whether a server already runs for that prefix. The prefix lookup that lived privately in the launch planner moves to a shared WinePrefixOf so both places agree. Only when no server ran before and a stop happened do I end the prefix's Wine processes. I do this check before the start because afterwards our own server would be indistinguishable.

The header comment for RunProgram should describe this behaviour. The build code also has to treat a stopped run as stopped, not report its errors, and mark the report unfinished. Tests should check three things: a stop kills children of the waited program, no stop leaves nothing killed, and a pre-existing Wine server survives a stop.